In quality mode, assigning heading levels slows down far more than the input grows. A document with many distinct character sizes, bold mixes or heading points makes each heading's level lookup walk through every distinct value seen so far, so the time grows with the square of the input. Crafted files, such as one whose character sizes keep rising, can stall the run. Quality mode should hold to the same growth bound already required of the exact extraction: four times the input should take at most eight times as long. The levels produced must not change.

Level assignment in quality mode happens in two places in `Refiner`. For unnumbered headings, the ranking code collects (size, bold) pairs into a `std::set` ordered by `std::greater<>`. Then, for every accepted paragraph, it computes `plainRank` as the `std::distance` from `plain.begin()` to `plain.find(...)`. It also gathers the raw ranks into a `std::set<int> used` and numbers them afterwards. `levelsFromPoints` does the same with a descending set of exact points, taking `std::distance` to each point. A set iterator is not random access, so each distance is a walk of up to the set's size. With N headings and up to N distinct styles or points, that is quadratic. A rising-character-sizes input produces exactly that case, and so probably do many character formats or pages.

The fix is to give each distinct key its place once, after all keys are known, and then look places up. I am replacing each set with a `std::map` that keeps the same ordering and maps the key to its position. I insert keys with a placeholder 0, then one in-order pass writes consecutive numbers. I am putting that pass in a small `numberInOrder` helper, because the same thing is needed three times: plain styles numbered from 0, raw ranks from 1, and points from 1. Each lookup is then logarithmic. I considered a sorted vector with binary search, but the map keeps the existing comparators and reads most like the old sets. The raw-rank side already ended in a `std::map<int,int> levelOf` built from `used`, so it just loses the intermediate set.

Edge cases. The old code computed `plainRank` for every accepted paragraph, numbered ones included. For those, `find` could return `end()` and give a harmless distance equal to the set size. I now look the plain rank up only in the two branches that use it, and both are reached only when `rank` is 0. That is the condition under which the pair was inserted, so `at` will find it. For the final levels, every accepted paragraph's `raw[i]` is emplaced before numbering, so `levelOf.at(raw[i])` replaces `operator[]` without any risk of silently inserting a zero. The ordering is unchanged in all three places: plain styles largest first, raw ranks ascending starting at 1, points descending starting at 1. The resulting levels should therefore be identical to today's.

Apart from the `numberInOrder` helper, nothing outside these two functions needs changing in this file. The growth test harness does need to exercise quality mode. Today `runProbe` only passes a path and flags, so it needs a way to ask the probe program for quality mode, and `HostileCase` needs a field saying which mode to use. The case name also has to stay unique between modes. The probe program itself probably has to accept the extra argument and still needs a look.

The test should pin down the growth bound for quality mode: four times the input in at most eight times the time (plus a small constant). It should cover the hostile inputs that produce many distinct keys: many character formats, many pages, the same text in the top band, and rising character sizes under both the default and TOC document flags. Existing level-assignment tests should keep passing unchanged, which confirms the numbering is the same.